Building indexes for a group can overwrite a catalog. Suppose a catalog's data file already ends in ".idx", or the common index `<group>.idx` is itself listed as a catalog. The index builder then replaces that catalog's records with index entries, and the data is lost. Such a build should fail with the usual "Cannot create file" runtime error and leave the file untouched.

Right now the index builder works out each index path with `withExtension`. A private index is the catalog path with "idx", and the common index is the group path with "idx". It then calls `openReplacement` and `commitReplacement` without checking whether that path is one of the selected catalogs. So a catalog named orders.idx gets its private index atomically swapped over its own records, and the same happens with a common shop.idx. I want to reject this before anything is opened for writing. I'll compare the index path with every catalog path in the selected list and call `fatal(messages::kCreateFailed, indexPath)` on a match. I'll put the check in one shared step used by both the common and private paths, rather than duplicating it. That means splitting the old `indexCatalogFile` with its null-`out` switch into two clear routines. While doing that, the temp file moves to `privateTempPath`, so tests should stop checking for a specific "orders.tmp" and assert that no ".tmp" is left in the directory listing. Matching is an exact path comparison. That is probably fine because the system lower-cases the paths it builds, but it is worth a look.

The tests should cover two cases. A private-mode group whose catalog is orders.idx must exit with status 1, show the exact "Cannot create file <tt>…orders.idx</tt>" error page, and leave the file contents unchanged. A common-mode group listing shop.idx must also fail with status 1 and leave shop.idx intact.